The instrumentation report's Dump still turns its host path into a file path by hand, while the readers now share one native-file helper. It should use that same conversion, so the UTF-8 handling of paths on Windows stays in one place.

Today Dump opens its report with a std::ofstream. It builds the path by calling AXOPlatform::Get()->NativePath on kReportPath and passing the result through std::filesystem::u8path. The profile map reader and the parser services did the same by hand, and they now go through the shared header in foundations. This file is the last to repeat that conversion. I keep the std::ofstream here, since this is a write. The regular-file opener the readers use fits reading only, because its point is to refuse pipes and devices that might never end. So I only swap the path expression for the shared helper that returns a native filesystem path.

Edge case: the old parser code checked for an empty native path, so NativePath probably can return an empty path when a path cannot be mapped. I still need to check what the helper returns in that case. The existing `if (!out) return;` should then drop the report, the same as it does for a missing "c" folder or a drive that cannot be written. I remove the <filesystem> and AXOPlatform.h includes once nothing else in the file uses them. A test should show that Dump still writes the header line to the report path and quietly writes nothing when the folder is missing.